The report lines printed by the whois-bulk scenarios (a) and (b) are laid out in a way the project's formatter would not produce. The format string runs long and its continuation lines are aligned under the opening parenthesis of std::printf. Running the formatter over the file therefore rewrites these calls, and a sibling helper header has a similar misaligned continuation. Bring the layout in line with the formatter so reformatting is a no-op and real diffs stay clean. The printed output must not change.

In OneRun and KilledAndResumed, the summary std::printf calls keep the format string on the same line as the call. The continuation lines are indented to sit under the opening parenthesis. With a format string this long, the first line is probably past the configured column limit. The formatter would prefer to break right after the parenthesis and indent the string and its arguments by one level. In another file, the port43Only parameter of MakeRegistries is also not aligned with the first parameter. These are the kinds of drift the formatter flags or rewrites. I want the code to match the formatter rather than carry a local exception. I won't tweak the formatter settings or wrap the calls in format-off markers, because that would spread special cases for what is only layout.

The change is whitespace only. The format strings keep the same adjacent literal pieces, and the argument lists stay in the same order: kNames, seconds, floor, the target floor * 1.1 + 2, exit code, records, duplicates, lost count and the memory figures for (a), and before, records, duplicates, the exactly-once check and exit code for (b). So every byte printed stays the same. The ReportLimits calls that follow are untouched. No new test is needed. The check is that the formatter leaves the file unchanged and that the scenarios still build and print identical lines. The rest of the project probably deserves a formatter pass to catch similar cases.